The table program has several rough edges. With --every-mm on a terminal, rows do not appear as they are computed. They arrive in large bursts. JSON output can print whole levels and volumes in exponent form, such as 1e+05 instead of a plain decimal. A flag given a value, like --json=0, is quietly accepted and switches the flag off, and other bad values produce the parser's English text. A repeated --decimals is not reported. System error texts can come out in the locale's encoding in the middle of UTF-8 lines. Each of these should behave cleanly and consistently.

Every write goes through the Output buffer. It only flushes once m_buffer reaches kChunk, which is 1 << 16 bytes, or at the end. For a file or pipe that is right. But when --every-mm streams levels to a terminal, the user stares at nothing and then gets a screenful at once. I want the buffer to flush also after any appended text that ends in a newline, not only when it fills. In calculate, before eachLevel is set up, I enable this when o.everyMm is on and isatty(STDOUT_FILENO) is true. Redirected output keeps the big-chunk behaviour and stays fast. The existing /dev/full and closed-stdout cases still have to report 74.

In jsonNumber, std::to_chars without a format picks the shortest text. For round values that is often scientific: 100000 can come out as 1e+05, and a volume can too. Consumers expect plain decimals, and the levels and dimensions are integers. Asking for std::chars_format::fixed still gives the shortest round-tripping digits, just never an exponent. The catch is length. The fixed form of -5e-324 is 327 characters, so the 40-byte buffer must grow. I use 512 so to_chars can never fail and hand back a bad ptr. A test with shape 0 and 100000 should pin the exact head of the output, with dimensions [100000], level 10000 and a volume with a fractional part.

Flags: CLI11 lets a flag take a value after '=', so --json=0 turns JSON off without a word. Something like --json=maybe fails with an English message, which the ParseError catch then pastes into the Russian text. Rather than configure every flag in the parser, I scan argv myself before app.parse. Any argument that starts with one of the known flag names followed directly by '=' is refused with a Russian UsageError. The list is --list, --comma, --every-mm, --json, --csv, --reverse, --help and --version. The scan stops at "--", so operands after the end-of-options mark are left alone. Separately, the generic ParseError message drops e.what() entirely, since those words are English.

--decimals currently binds to one string, so a second occurrence probably just overrides the first or goes unnoticed. Binding it to a vector lets me see every value. More than one is a usage error. Exactly one is checked as before, with isDigits and validDecimals. The ArgumentMismatch handler stays as it is.

Last, the internal-error and write-failure messages splice in e.what() and strerror. Those come from the C library in the locale's codeset, possibly not UTF-8, which leaves a line in two encodings. I convert them with iconv from nl_langinfo(CODESET) to UTF-8. If iconv_open fails or the conversion stops partway, I return the text unchanged, because a slightly wrong message beats none. The output buffer is four times the input plus four, which comfortably covers any single-byte or multibyte source. One thing still needs a look: nl_langinfo only reflects the environment if setlocale has been called somewhere at startup.

Tests should cover exit 64 for "--decimals 1 --decimals 2 0 1000" and for "--json=0 0 1000", plus the no-exponent JSON head. The per-line terminal flushing is hard to test through pipes. It probably only needs a check that piped output is unchanged.